Handing the company profile around is clumsy. Reading the profile from the option store and passing it into a module window means copying eight fields one at a time, with eight setters called in a row. The same boilerplate shows up in several places, and the report tool reads the profile table on its own. That makes it easy to drop or mix up a field. I want the profile to move as one value everywhere, with each field's change still announced as before.

Right now FrmMain::readProfile copies MyCompanyName, MyZipCode, MyAddress, MyTelNo, MyFaxNo, MyComment, MyEmail and MyURL from OptionDataClass into m_profile one by one. Then launch calls setMyAddress, setMyComment and the six other setters on the new slot whenever the entry class takes profile values. The test fixture does the same on its context. The report tool's readProfile opens the CompanyProfile table and maps columns itself, and it only ever passes the company name on. Inside ModuleContext the eight values live as loose members, with long if-chains in setValue and value.

I'll give OptionDataClass a companyProfile() accessor. ModuleContext will keep a single CompanyProfile member and gain setProfile, which loops over the field table and routes each field through setValue. That way valueChanged still fires for every name, just as separate setter calls did. setValue and value will look names up through the profile's field(name). DirPath keeps its own branch, so holdFiles still runs only when the folder actually changes.

The per-field getters and setters stay, so callers that use them don't break. Where launch passes values, it will hand over m_profile whole, still under the existing profileValues condition. The report tool now returns a blank profile whenever reading throws, instead of keeping any fields it read before the failure. A test should pin that setProfile emits valueChanged once for each of the eight names and that value() returns each field.